When the Bluetooth link drops while a LIST walk is still running, the listing made for the old phone can still be written to the phone that reconnects. That phone then gets bytes it never asked for. A reply should reach only the connection opening it was made for. A reconnected phone should see only answers to its own requests.

Today the list worker thread walks the music folders and ends with send_reply, which hands the reply to reply_writer::submit. The writer queues it and later writes it to whatever port is open at that moment. Nothing ties the reply to the opening of the link during which LIST arrived, so a walk that outlasts a drop and reconnect still writes to the new phone. Checking only at submit time would miss this, because the reopen can also land while the reply waits in the queue. So I have the connection count its openings through a virtual opening() that returns 0 by default. The worker captures the count when it starts, each queued reply carries its opening, and the writer compares that opening with the current one just before the write and drops the reply on a mismatch. The plain submit keeps its behaviour by tagging with the current opening. The drop still has to release held_bytes_.

The test reopens the memory connection and then submits a LISTACK reply tagged with the earlier opening. It runs a check command and drains the writer, then asserts that only the check's answer "Y" went out. memory_connection needs a reopen() for this.